When a judged command's outcome becomes known, its pending record is removed before the cashier has read the result. If the program is cut off while the result is still on screen, the next start has nothing to report, and the cashier may make the operation twice. A record should stay until the outcome has actually been told. That means a closed box, or the calling screen returning to its menu (outcome_told) or moving on to another such command. The record should also refuse access from any thread but the screens'. A damaged record that cannot be set aside must block further judged commands.

Today every path that learns an outcome calls forgetRecord straight away. That covers a reply, a failure before the drive had the command, and the drive's word after a reply of no use. It also covers the done and not-done outcomes of settle and of settleFirst. For the quiet settle, a reply, or a second try the drive already did, the caller still has to show the result: its own boxes, a print question, or the result screen. The file is already gone during all of that, so a power cut there loses the outcome. It also forgets the record when ui is null, even though nobody was told anything.

I want one place that decides the fate of a record once its outcome is known. I'll call it known(ui, teller). If the outcome was told in a box that has now closed (TOLD_NOW), the record goes. If the caller is the one telling it (TOLD_BY_CALLER), the record stays on disk and in memory, marked told. Without a ui it stays fully pending. Marking is better than deferring the removal in every caller, because the callers differ and some never return to this module. The told mark also makes untold() and outcome_pending() ignore such a record, so it is not asked about again within this run. After a restart, though, it reads as pending and the drive is asked again.

A told record ends in two ways. One is endTelling at the start of settleFirst and outcome_settle, when a ui is present, because the cashier has gone on. The other is a new entry point, outcome_told, which the screen that ran the command calls on returning to its menu. Each such screen still needs a look to make sure it calls it. When the same command is retried and was not done, the record written ahead for the retry replaces the told one, so setRecord after pending_store covers it.

The not-done path after a reply of no use currently goes through x.failed. That probably tells a generic failure and does not say the drive refused the command. I'll give it a dedicated tellNotDone box. It keeps the no-answer or bad-answer text, otherwise it says the wait was ended, and then the record goes as TOLD_NOW. The file-error wording in tellNotSent moves to file_error_text so the set-aside failure can share it. For a damaged record, tellAndSetAside now checks pending_set_aside. On failure it tells the cashier that data-changing commands will not be sent. It then clears the record so the next try reads the file again. tellDamaged gains a null-ui guard.

Because the record is now held across screens, I want to enforce that only the screens' thread touches it. ownedHere pins the owner to vuUI::hostId when a toolkit exists, else to the first thread that touches the record. Any other thread is logged and refused, and a debug build stops on an assert. Commands that neither are judged nor settle first skip this check through runPlain, so the workers' exchanges stay free. outcome_forget unpins the owner when there is no toolkit, so tests or a new drive can adopt it. It also resets the record so the file is read again as at a start. settleFirst now takes the PendingCommand built once in outcome_run instead of the TMCommand.

Tests should pin down several cases. After a reply, the file still exists, and it goes after outcome_told or the next settle-first command. An interrupted run reports the record again on the next start. With a null ui, no outcome removes the record. A failed set-aside keeps the file and blocks the next judged command. A call from a foreign thread returns RUN_BLOCKED or OUTCOME_UNKNOWN and leaves the record untouched.